Creating a network watch blocks its caller until GIO is loaded and the first "Metered" reading comes back over D-Bus. Starting the reachability notifier therefore pauses the thread that starts it. The watch should return at once and take its first reading in the background. Callers should still be able to get that first reading and learn when it arrives.

Today the NetworkWatch constructor opens GLib and creates the context and loop itself. It then starts the thread and waits on the condition variable until run() has asked NetworkManager for "Metered". Anyone who constructs a watch pays for library loading and a D-Bus round trip. I am moving all of that into run() on the watch's thread, so the constructor only spawns the thread. metered() and the destructor must then wait for the first reading, which means a const wait helper and a mutable condition variable. Without GLib, the thread records an empty reading and ends. The destructor must not signal a loop that doesn't exist, but it still has to join the thread. Callers also need to know when the first reading arrives. I'm adding an optional callback that runs after it, and a ready() query.

The test should pin down three things. metered() still waits for and returns the first value. ready() is true afterward. The callback fires exactly once, some time after that first reading.